When a host is checked, the state table only shows the address as the user wrote it. Nobody can see which IP a name resolved to, which port a connect used, or why the last check failed. A hover over the Address cell should tell where the last check went and, while the host is failing, why.

Right now CheckCycle::takeResult passes only the index, generation, alive flag, round trip and thresholds to HostList::recordCheck. The HostCheckResult already carries checkedAddress, port and error, but they go no further. So the figures the model reads know nothing about where the check went. I am extending recordCheck to take a checked endpoint and an error string, and HostList stores them in HostFigures. The error is cleared when the host answered, so an answer wipes an old failure.

I build the endpoint in takeResult with a small helper in an anonymous namespace. It returns the bare address when there is no address or no positive port. Otherwise it appends ":port" and brackets an address that contains a colon, so IPv6 reads "[2001:db8::5]:8443". The HostStateModel tooltip on the Address column then shows "CheckedAddress" and "LastFailure" lines. The tests should pin down several cases: a resolved name, a bracketed IPv6 with a port, an empty address with "Host not found", a parser fault, a down host with no message, an unchecked host with no tip, and a later answer clearing the error. They should cover both sequential and parallel passes.